The disk-image fixture helper in the relinked-bookmark tests has a declaration that runs past the project's line-length limit, and other test files have similar overlong calls. I want them wrapped to the house style so the formatter check stays clean, with no change to what the tests do.

In `onDiskImage()`, the `BookmarkInfo info` declaration breaks after the `=` and then puts the whole `test::infoOf(test::aliasBytes(...))` call, with its three string arguments, on one continuation line. That line is probably over the column limit the formatter enforces, roughly 100 columns by its length. I keep the declaration and the opening `test::infoOf(` on the first line and move the `aliasBytes` call, with its path, volume path and name, to an indented second line. That is the layout the formatter prefers, so hand-fitting it some other way would only be rewritten on the next run.

Nothing about the fixture's meaning changes. It still uses the same path, volume and name, and the `fileIDs`, `volumeProps` and `typeBindingData` that follow are untouched. The refresh-writes test file has the same kind of overlong `BookmarkReader::read` and `BookmarkWriter::write` calls, and I rewrap those too, breaking after the `=` or after the first argument. I make these edits alongside the `placedLike` change that keeps an integer stored in its old width. No new test is needed for the wrapping itself: the existing tests should pass with identical results, and the format check should come back clean.